The information panel in the main view shows the serial port as a bare COM number. It should show the device that port actually is: /dev/ttyS0 for COM 1, /dev/ttyS2 for COM 3, or the device path the user chose. When the configuration dialog changes the port or device, the panel should update to match. On Linux a bare COM number says nothing about which device the program will open.

Today the view's info row for the port prints the value of ComPort() as a number. The channel view test pins this down by formatting run.app.ComPort() into the expected string. The application, though, already keeps a device string through ComDevice(). The configuration test reads ComDevice() back as "/dev/pts/7" after the dialog is accepted. So the panel shows something other than what the program really uses. I'll make that row show the resolved device instead. For a COM number that maps onto the standard serial devices, that is /dev/ttyS with the number minus one (COM 1 gives /dev/ttyS0, COM 3 gives /dev/ttyS2). A device chosen explicitly, such as a pts path, is shown as it is. I'd rather reuse whatever mapping the port-opening code already applies than build a second copy, so the two cannot drift apart.

The other case to handle is a refresh after the dialog: accepting the configuration has to repaint the panel, not only store the new values. The tests should check row 3 (InfoValue(3)) straight after startup with COM 3 read from settings, and again once the dialog stores COM 20 with /dev/pts/7. The channel view test's expected string then changes to /dev/ttyS0 as the first device.